In the test helper ExpectSame, the check that a non-empty BlockQueue can peek one byte sits unbraced on one line after its `if`. Put that assertion in a braced block so the helper is easier to read and edit safely, with no change to what it tests.

ExpectSame checks a BlockQueue against a deque model. It reads Available(), expects Peek(available + 1) to return nullptr, and, when available is above zero, expects Peek(1) to be non-null. The last check is an EXPECT_NE written as the body of an unbraced `if` on the same line. EXPECT_* macros expand to statements that may hold their own `if`/`else`, so an unbraced `if` around them can draw dangling-else warnings from some compilers or lint settings. It also breaks a braces-everywhere style and invites mistakes when someone adds a second statement later.

I wrap the body in braces and change nothing else. The condition stays `available > 0`, and the peek length and compare loop after it are untouched, so the test behaves exactly as before. The unbraced one-line `for` around ASSERT_EQ just below is a similar case that could take the same treatment, but I leave it alone here. No new test is needed, since the existing ones must still pass unchanged.